The WooCommerce client's status texts are shown and logged as-is, so when the store or a proxy echoes the request address, they can carry the consumer key, secret and OAuth signature. Those values should be masked first. Promotion dates should also reach the store as correct UTC instants rather than this server's local time.

Today the WooCommerce client stores whatever message it receives straight into fStatus_Text in Falha. A store or proxy that echoes the signed query therefore puts the key, the secret and the oauth_signature into text the user sees and the log keeps. Secrets can also come back percent-encoded or JSON-escaped, so matching only the raw form is not enough. I want one shared masking rule in this header of common web-client helpers, so every client writes it once. It will take the status text and a list of secrets and replace each secret in its raw, percent-encoded and JSON-escaped forms, plus every oauth_signature value, with "***". Secrets shorter than four characters are skipped, because masking them would blank letters across every message, and no store key is that short. The WooCommerce client will pass its consumer key, consumer secret and FTP password.

Segundos_Unix lives privately in the WooCommerce client and uses mktime with tm_isdst = -1, which means local zone rules at that instant. Promotion dates now need the same instant expressed as UTC civil time, so I am moving Segundos_Unix here and adding Local_Para_UTC next to it. That needs cstdint and DateTime.h. Tests should pin masking of each encoded form, leaving short secrets alone, and the UTC conversion under a fixed time zone, probably via the tests' time-zone support.